The upgrade tool always speaks English. A technician whose desktop is set to German, Japanese, simplified Chinese or another language still gets an English window, English usage text and English log-window buttons. The tool should take its language from the usual locale variables and show the whole window in that language when a translation exists, and English otherwise. The service log must stay in English so support can read it. It should also record which language the user saw, and warn when the wanted translation could not be loaded.

Today GUI_init parses the arguments, sets up fonts, creates the log window and writes the header, and it never looks at the locale. The main window title is a hard-coded literal. The log hint placed in the log window comes from settings.gui.text("log_hint"). So nothing the user sees can change language. To fix that, I have to pick the language and install the translator before parse_arguments runs, so the usage text is translated too. The choice comes from the process environment, read through QProcessEnvironment::systemEnvironment(). The precedence rules (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, modifiers and codesets stripped, C falling back to English) belong in the language module, where a test can drive them with crafted environments. I keep GUI_init thin and leave that logic out of it.

Installing the translator can fail. At that point the message handler is not installed yet, so I keep the result and log the warning after log_header, so that it reaches the log window. The header gets a line giving the native name and the code of the current language. It says this in English, because service reads the log whatever the window shows. The log window follows the same rule: its prefixes and the default file name become plain QString while the buttons and title go through tr().

The window title goes through QCoreApplication::translate with the "MainWindow" context. The log hint switches to display_text, which is probably the translated accessor on the GUI settings. That still needs a look, together with the new settings id that brings the count to 56. The end-to-end test should check that an English run logs "Language shown: English (en)". Unit tests should pin each environment case, for example that zh_TW and unknown locales fall back to "en" while zh_CN stays "zh_CN".